Every end-to-end test fixture ends its game in its own way, and the copies have drifted: some stop a running replay and some don't, and some end the game only when one was started. The next test can inherit state the previous one left behind. All fixtures should share one complete, consistent way to end a game and discard the engine.

Right now this fixture's TearDown stops gReplayDevice, calls EndGame only if started_ is set, then calls OrvDiscard. It never clears started_. The same three steps are copied into the stage-game and frame-allocation fixtures and the playthrough fixture's Stop, and the copies differ. FrameAllocations never stops the replay device. The playthrough Stop ends the game without checking whether one was started. There is also a subtler leak, which the front-screen fixture's comment spells out: an item, outfit or option screen a test leaves open keeps its record past the run, and the next run closes it again, returning sprites to pools that no longer exist.

I'd rather write the game-end sequence once in a shared test-support helper than patch each copy. Each fixture passes in whether it started a game and clears its flag in the same step with std::exchange, so a repeated teardown or Stop can't end the game twice. The helper still has to discard the engine when no game was started. I need to decide whether it also closes leftover in-game screens. A test should pin down that a test leaving a screen open or a replay running doesn't break the test that follows.